When the system keyring is missing, a connection saved in an empty slot of the FTP connection dialog loses its password. After a restart its button recalls the server, the login and the local folders, but the dialog stays open and waits for the password to be typed again. With no keyring, the saved password should be kept in the application's settings store, with that store's file readable only by its owner. The button then connects at once, whether or not a keyring is present. With a keyring, the password must still never appear in the settings file.

Today the `memoriseesApresRedemarrage` test runs twice, once with a keyring and once without ("sans trousseau"). It expects `Secrets::lit(app, "2", "txtMDP")` to return the password only when a keyring exists, and an empty string otherwise. In both cases `verifierSansMotDePasse` reads the settings file and its `-wal` and `-journal` companions and requires that the password appear in none of them. In the second run without a keyring, the test clicks `Command1(2)`, finds the dialog still visible with the host and login filled in and the password field empty, and types the password by hand. That is the behaviour to change: a saved connection that only works on machines with a keyring.

The fix lies outside this file. The secret storage probably has to fall back to writing the password into the settings store when no keyring is available, and the store's file has to be created or narrowed to owner-only permissions. That code still needs a look, including whether the `-wal` and `-journal` files get the same treatment. The test's job is to fix the expected outcome: `Secrets::lit` returns the password in both rows, and a click on the recalled button connects directly, so `etat().sMotDePasse` equals the password afterwards either way.

`verifierSansMotDePasse` has two checks: the settings store's files and what the window shows. Without a keyring the first check no longer holds, but the second still must. I could skip the call entirely in that row, but that would drop the check on what the window shows. Instead I give it a `dansLeFichier` flag, defaulting to false so other callers keep the strict check. When the flag is set, the loop over the three file paths breaks at once and the rest of the function runs as before. Both calls in this test pass `!trousseau`, so the file check still runs fully when a keyring exists.

In place of the file check, the test asserts the file's permissions. I take `QFile::permissions(r.fichier())` and mask out the owner and user read, write and execute bits. Whatever remains must be an empty `QFile::Permissions()`, meaning no group or other access. I include the execute bits in the allowed set so the check doesn't fail over an executable bit that is harmless here; what matters is that nobody but the owner can read the file. The assertion runs in both rows. That is fine and stricter: the store should be owner-only whether or not it holds a password.

The second-run dialog callback gets simpler. It no longer captures `trousseau`, and after checking the captions and the empty `TxtSite` it just clicks `Command1(2)`. The branch that expected the dialog to stay visible and typed the password goes away, because the connection now proceeds in both rows. The later checks on the local folder panes and on `etat().sMotDePasse` then apply uniformly.

I also rewrite the test's doc comment and the helper's comment to match. With no keyring, the password comes from the settings store, whose file only its owner can read. With a keyring, it is never in the settings file.